What each control number means is written down in several places that have to agree by hand. The host parameter setup lists every parameter's name, unit, range and default. The group parameter slots keep their own list of group control numbers beside a matching list of fields. The panel's control table has its own mapping. The skewed knobs and the glide-time unit conversion are hard-coded again in both the panel and the parameter code. I want each control described once, so that host and panel cannot drift apart, and I want tests that pin that description down.

Today the meaning of a control number is spread across the code. CQRVParameter.cpp keeps `glideTimeControl = 1` and `cutoffControl = 10` to pick a 0.2 skew, and multiplies by 1000 in `valueChanged` because glide time is shown in seconds and kept in milliseconds. `ControlTable::isSkewed` repeats `number == 1 || number == 10` inline. `GroupParameterSlots` holds `{ 100, 101, 102, 103, 104, 106, 107 }` next to a parallel array of `MGroupSettings` float members. A `static_assert` checks only that the two arrays have the same length. `createPlayerParameters` spells out each parameter with its name, unit, range, default and field pointer. If any one of these changes without the others, host and panel quietly disagree.

The cause is duplication, not one bug. So I am moving everything into a single table of rows, where each row is a control kind and number with a name, its field, its host description (section, minimum, maximum, default, skew, label) and its panel description (scaling, write mode, double-click value). A host-number lookup and a list of the group host rows sit beside it. Then the parameter classes, the group slots and the panel table all read from that table. I could instead add more `static_assert`s between the existing parallel lists, as the slots file already does. That catches a count mismatch but not a wrong member or a wrong skew, so I prefer one source.

A few details need care. Numbers repeat across kinds: knob 100, toggle 100 and combo 100 are different controls. So uniqueness holds on the pair of kind and number, and only host numbers must be unique on their own, because the parameter classes look their row up by number. Knobs 200 to 399 send controllers and have no row. A group host row counts as ten parameters, so the total has to stay at 93, and there are seven group controls. Integer toggle fields write through a whole-number member, not a float. Pitch bend writes to the instrument's last bend rather than a field. The group-active toggle request is applied by the audio thread, so a panel read cannot check it immediately. The LFO rate reads back 0.001 below what it writes. Some rows have a panel range that differs from the host range, and the row should say so rather than fail a range check.

Several other places follow from this. `createPlayerParameters` should build each section by walking the rows. `rangeFor` and `valueChanged` should take skew and unit conversion from the row. `GroupParameterSlots::fieldIndex` should search the group rows. `isSkewed` loses its inline body. The parameter test should compare each host parameter's name, range and skew with its row.

In this test file I want three tests. The first goes over the table: each kind and number appears once, host numbers are unique and the lookup returns the same row, there are 93 host parameters and seven group rows, and each host row has the right kind of field. No combo is a host parameter, each host range is ordered with its default inside it, and the exact number sets per kind are listed, so an added or dropped control is noticed.

The second test round-trips a host value through the row's scaling and the stored field for minimum, default, maximum and one point in between. The third uses the three-group fixture to round-trip panel values for every knob, toggle and combo. It allows for whole-step integer fields and the LFO offset, checks that a knob's travel stays inside the host range unless the row notes a difference, and checks that double-click values are -1 or lie in [0, 1].